Text sizes are hard-coded in pixels inside each screen and cell, including the shipping-address edit form, order rows, comment cells, the comment screen and the pay view. Changing or theming typography means hunting through many files. Sizing should come from one shared place so screens stay consistent.

Right now, in the shipping-address form, `buildForm` gives every row's caption label and every `kit::TextField` a 15-pixel font through a local `setPixelSize` helper. The order-row parts, pay view, comment screen and comment cells do the same with their own copies of that helper or inline `QFont` edits. Every copy sets a fixed number in code, so the sizes cannot be adjusted centrally, and a per-widget `setFont` can also get in the way of a shared style rule. The captions already carry the object name "caption", and each field is named after its row, so the widgets can be targeted from outside the code. I plan to drop the per-widget sizing and the now-unused helper here and across the other files, and let the shared styling provide the sizes. That beats collecting the helpers into one utility, which would still leave the numbers spread across the screens.

The risk is that a widget loses its size with nothing to replace it and falls back to the default font. The shared styling probably needs a rule for each widget that used to be sized, including the field with its placeholder, the comment `textView`, the pay view labels and the `select_btn` button. In `YetCommentTableViewCell` the detail label also stops receiving `textFont()`, so it needs a matching rule. A test should create these widgets with the shared styling applied and check that their effective pixel sizes match what each was set to before.